The geometry-stage benchmark times the first compiler stage on levels of 1,000 to 16,000 blocks, but always with the compiler's default worker count. That means it cannot show how the stage scales with workers, or whether work on its hot paths actually helps when it runs in parallel. It should also time the stage alone at one worker and at eight, for every level size, and report the worker count alongside the block count.

BM_GeometryStage takes one argument, the block count. It registers 1000, 4000, 8000 and 16000 under the name "blocks" and parses a fixed command line, "bench.$$M -pal bench.raw -quiet", with no thread setting. Whatever worker count the compiler picks by default is what gets timed. The stage-by-stage benchmark above it already reports wall and CPU time per stage. The geometry stage on its own, though, gives no way to compare serial and parallel runs. That comparison matters now that face cutting and the merge bookkeeping are being tuned.

I'll add a second range argument for threads and append "-threads N" to the parsed command line. Since ParseCommandLine takes the line as a single string, I'll build it with std::to_string. The option name is probably the same one BM_CompilerStages passes, but I should check that "-threads" is what the parser accepts. Otherwise the run stops with "command line refused" rather than silently timing the default.

For registration, ArgNames with ArgsProduct over the four block counts and {1, 8} gives all eight combinations. I'll leave Iterations(1), seconds as the unit and real time unchanged. One worker isolates the serial cost and eight shows scaling, which matches the header's "the same worker counts" wording. I'll update both the header comment and the comment on the function. The CPU counter the function already accumulates stays as it is and is useful next to wall time at eight workers. A check should confirm that both the one-worker and the eight-worker 16,000-block runs complete and report a distinct threads label.